CommWaitEvent in the POSIX comm layer has grown into one long loop that does everything inline. It checks for events already waiting, polls the stop event, wake descriptor and port, retries after signals, and sorts a port wake-up into data, end of file or failure. WaitPortOrStop repeats the same poll-and-retry-on-EINTR handling. This is hard to read and easy to let drift apart. I want the wait split into smaller, named steps with the signal handling kept in one place. The results, error codes and event masks callers see must stay the same.

Today CommWaitEvent runs one loop that reads m_dwMask, returns EV_RXCHAR at once if InQueued reports bytes, and handles EV_TXEMPTY by exchanging m_bTxPending. If CommGetOutQueue fails or reports an empty queue, it returns EV_TXEMPTY. Otherwise it puts the flag back and polls with TX_EMPTY_POLL_MS instead of forever. After the poll it checks the stop descriptor, the wake descriptor and the port, and a port wake-up then runs its own tail: a lost-device answer when data is not watched, or a FillInput call to tell data from end of file. WaitPortOrStop has its own copy of the "poll, continue on EINTR, CommFail otherwise" block.

There is no fault to fix here. The trouble is size and duplication. Two copies of the EINTR handling can diverge, and the body of CommWaitEvent mixes three separate decisions. I plan to pull out three helpers in the anonymous namespace. A poll wrapper retries on EINTR and records any other errno through CommFail, returning false so both callers can return COMM_FAILED. A check for events that are already there fills *pdwMask and reports whether to return, and tells the caller through an out flag that the output is still draining. A handler for a port wake-up takes the revents, the rx-watch flag and pdwMask, and returns either a final result or COMM_NOTHING_YET. FillInput already uses that code for "keep going", so reusing it avoids inventing a new sentinel.

An obvious alternative is to keep `continue` at the call sites and only share a smaller "is this EINTR" test. That saves little, though. Making the wrapper loop internally removes the branch from both callers.

That choice has one visible consequence I want to be honest about. Before, an EINTR in CommWaitEvent restarted the outer loop: it re-read the mask, re-checked the input queue and m_bTxPending, and then polled again. In WaitPortOrStop it re-checked dwAborts before polling. With the wrapper, a signal just repeats the poll with the same descriptors and timeout. I think this is acceptable. A mask change or an abort is probably delivered through m_fdWake, so the repeated poll still wakes for it, and poll refills revents on every call. But I should confirm that SetCommMask and the purge path really do write to the wake descriptor. After a signal during a TX-empty wait, the retried poll starts the full TX_EMPTY_POLL_MS again, much as the old restart did.

The ready-event helper has to keep the order intact: EV_RXCHAR before EV_TXEMPTY. It sets the TX-watch flag only when it restores m_bTxPending, and it leaves *pdwMask alone when it returns false. The port-wake helper must keep the exact condition for carrying on: FillInput gives COMM_NOTHING_YET and none of POLLHUP, POLLERR or POLLNVAL is set. It must still call InQueued before FillInput. It must also keep CommFail(ENXIO) with EV_ERR on both lost-device paths. Nothing outside this file needs to change for this, because the signatures of CommWaitEvent and WaitPortOrStop stay as they are.

Tests should pin the behaviour that the split could disturb. Queued input returns EV_RXCHAR without blocking. A finished write returns EV_TXEMPTY. A wait that does not watch EV_RXCHAR returns COMM_LOST with EV_ERR when the other end hangs up. A readable port whose read finds nothing and no hang-up keeps waiting. Setting the stop event yields COMM_STOPPED. A signal delivered to the waiting thread neither ends the wait nor turns into COMM_FAILED.